Building a polygon's top and bottom through the GLU tessellator may hand GLU vertex locations and vertex data that do not last until the polygon ends. GLU is allowed to read those locations at any time up to gluTessEndPolygon, so anything reused or freed before then can yield a wrong or garbage shape, especially for spline outlines whose points are computed rather than stored in nodes. Every vertex fed to GLU, node or spline point, should keep its location and data valid and correct until its polygon ends, and tests should prove this.

Today the square test in the Polygons fixture only checks the recorded gluTessVertex strings: there are eight of them, and the tail of each of the first four matches the tail of its mirror among the last four. That shows the order, top forward and bottom reversed, but only as text captured at the moment of the call. It says nothing about what the location pointer holds later, and GLU is entitled to read it then. If the building code fills one reused buffer of doubles for each vertex, or points at a local, the recorded text looks right and the real tessellation is still wrong. Spline mode is not covered by the square test, and there the points are generated, so their storage is probably the more fragile part.

So the tests have to behave like GLU does. I keep the raw location and data pointers that each gluTessVertex call receives, and I dereference them only in the gluTessEndPolygon replacement. There I copy the values out for every vertex fed since the last end, so each polygon's vertices are read once, at its own end, while its storage is still supposed to be alive. I install the two replacements through GL in a FedPolygons fixture derived from Polygons, which leaves the existing tests untouched. A BuildFed helper clears the captured state before it calls Build. The capture has to live in free functions and globals because the hooks are plain APIENTRY function pointers with no context argument.

For the square I need more than values. Each vertex's data must be its node's own address, AsAddress of Node(i) for the top and of Node(7 - i) for the bottom, and the location read at the end must equal the corner as it was added. That is why the corners become a named array: the expectations compare against it. The count checks for gluNewTess, gluDeleteTess and gluTessCallback and the two normal checks stay as they are. The bottom-only case then checks four vertices whose data runs from node 3 down to node 0, instead of merely counting the fed strings.

For splines I use three nodes, cubic spline mode, Division 4 and only the top part. That should feed nine points. Each point's location read at the end must equal the three floats its data points to. This pins down that every point has its own storage, which lasts until the polygon ends and holds the same coordinates in both places. As a sanity check on the values themselves, points 0, 4 and 8 must lie on the nodes within 1e-5, since the spline passes through them. Reading the data as floats assumes the data pointer refers to single-precision coordinates. That holds for node addresses, and the spline storage probably has to match it so the vertex callback can treat both kinds the same way.

Edge cases: the end hook reads from ReadAtTheEnd.size() onward, so when top and bottom are two polygons each one reads only its own vertices. That matters because the top's storage may legitimately be gone by the time the bottom ends. The casts to float for the location are exact for these small coordinates, so plain equality is fine for the square.

On the production side, the polygon build probably needs storage per vertex, kept for the whole polygon: node addresses for data, doubles kept alive until gluTessEndPolygon, and a buffer for spline points that does not reallocate while they are being fed. I still need to look at how the build code allocates these today.